The supplier score page lets you read back one measure's figure as shown, but a caller has to hand over a field object from the page's own private score set. Tests and any other caller can only build a separate set, and its fields never match, so the lookup comes back empty. It should be possible to ask for a figure by the measure's field name, such as "Orders", "OnTimeRate", "PriceChange" or "PayDays". The tests should then check the real shown values for an active supplier and for one with no activity.

Today TSupplierScorePage stores its value labels in a QHash keyed by const TField pointers, and those pointers belong to the page's own set_. The screen tests create a fresh TSupplierScoreSet and pass set.OrdersFld or set.OnTimeFld to Figure. Those are different objects, so figures_.value finds nothing and Figure returns an empty QString. Those checks can never see the page's real text. Keying by address only works inside the page.

I will key figures_ by f->FieldName and change Figure to take a QString. The field name is stable across set instances and is already the column name. Load will walk set_->Measures() and look up each label by name. It keeps the current rule: when there is no row, the count fields OrdersFld and LinesFld show "0" and the others show "-". Exposing set_ so callers could reach its fields would also work. But that leaks the page's internals just so tests can compare pointers. A name is what a caller really knows.

In this test file, the local TSupplierScoreSet instances go away and each Figure call uses the string name. For supplier 1 in March the expected figures are "2", "66.7", "-5.4" and "30.0". For supplier 3, which had nothing, Orders is "0" and OnTimeRate is "-". The editor-page test checks that Orders is "0" for a real last month with no documents. I include the UisComboBox header in this file. The header comment on Figure should say it takes the measure's field name.